When a migration run in the test harness never reaches its idle notice, RunMigration waits forever and the whole test program hangs. The only clue is a stuck process with no hint of what it was waiting for. A run that overstays a set time should end the program with a clear message. Tests that need more time should be able to ask for a longer limit.

Today RunMigration calls sync.runUntil with only the idle predicate. The main thread serves the worker's blocking calls until idle turns true. If the worker never reports idle, for example because it is deadlocked, waiting without log lines, or stuck on a termination that never comes, nothing ever returns. The shared Waits.h support already has kWaitLimit and a WaitBound that names what is being waited on. So I'll give runUntil the bound's remaining time, and when it returns false I'll call bound.check(), which ends the program past the limit and otherwise loops. A failure then names "the idle notice of the run" and is not a silent hang.

The limit goes into RunRequest as waitLimit, defaulting to kWaitLimit, so slow runs can raise it per request. It covers only the idle wait. The watcher join and TMigrationThread::WaitForAll after it stay unbounded, which is probably worth a look later. The header comment should say that going past the limit ends the program. A test should check that a run which never goes idle ends with that message within a short waitLimit.